Order lists get copied each time they are handed on, to the UI state, the order journal thread and the event queues. A large ORDERS update therefore copies every order record several times. Orders should be shared across these consumers without duplicating each record.

Today decode_orders reads the ORDERS body into a plain list of Order values, normalizes each one, and wraps the list in OrdersMessage. From there the vector is copied into events, into AppState and into the logger's LogOrders batch. The copying itself is the cost. The project is switching OrdersMessage, OrdersEvent, BrokerHandle::get_orders and the journal's PendingRow to a shared, immutable order handle. SharedOrder wraps a shared_ptr<const Order> and falls back to a single static empty order, so this decoder has to produce that type as well.

I keep json::read_order and normalize_order working on a plain mutable Order. Only when the record is finished do I move it into a SharedOrder, because once it is shared it is const. For that reason the lambda cannot simply return the read result on failure; it has to forward the error with std::unexpected. If a caller built a SharedOrder from a null pointer it would get the empty order rather than crash. A test should check that decoded orders keep their account normalization and instrument name, and that a bad item still reaches failed_body.